CarLink's two public handlers still carry event-style names, Winsock_DataArrival and WinsockChker_DataArrival. Those names describe the socket that delivered the data. They say nothing about what the method does with it. Other code is being moved to descriptive names, and these handlers should follow, so that readers and callers can tell a car's report handler from the address-check handler without knowing the old control names.

Right now the CarLink constructor connects each car slot's UdpLink dataArrival. When takeReport accepts the sender, it forwards the text and arrival tick to Winsock_DataArrival. The checker socket's dataArrival goes straight to WinsockChker_DataArrival. The first parses a car report with parseReport. The second builds the list of slot addresses to answer an address request. I am naming them for their purpose: onReport for a car's report and onAddressCheck for the checker request. I am keeping the parameters and bodies exactly as they are. It is a pure rename, so behaviour must not move. The lambdas that bridge the signals stay in place, since takeReport filtering still has to happen before the report handler runs.

Because both methods are public in the header, the declarations change too, and the arrivalTick comment stays with onReport. Other callers, probably tests that feed reports directly, still need a search for the old names. The build will flag any that remain. No new test is needed. The existing report and address-check tests should pass unchanged once they call the new names, which confirms nothing else shifted.